Results cached per file can go stale. If a file is rewritten twice within one tick of the file system's timestamps, and the size and inode stay the same, its key looks unchanged. The cache then keeps serving a result computed from the old bytes. Only results from files that have settled should be kept.

Today ReadFileKey records the file's size, modification and change times in nanoseconds, inode and mode. After a read, StillSameReadableFile checks that the file still matches that key and is readable, and the result is kept. The weak point is timestamp granularity. The file system stamps times in steps, so a second write landing in the same step as the first leaves the key unchanged even though the bytes differ. Nothing in the key can tell those two states apart. I could compare contents or add a hash, but that defeats the purpose of a cheap key.

Instead I record when the key was read, in a new field that SameFileAs ignores. I take that time from CLOCK_REALTIME, the same clock the file times come from. StillSameReadableFile then refuses to keep a result if the later of the change and modification times falls within kSettledSeconds of that read time. Such a file is simply read again next time. Clock skew that puts file times in the future also makes the file count as unsettled, which errs toward not keeping.

The existing test expected a freshly written file to be keepable. It now has to expect false, then shift nReadAtNs forward by the settle period and check that the new key is kept while the old key is still rejected.